Headless watch mode always looks up the user's data folders at startup, even when both the settings file and the log directory are given as options. A service account may have no such folders, so startup can fail there. Only look them up when needed.

Right now runHeadless calls dataLocation() once, just after the stop signal is set up, and keeps the result in a value. It does this even when options.settingsFile and options.logDir name both places and the result is never read. Under a service account that has no profile or user folders, that call can probably fail or give nonsense, so a fully specified command line still depends on folders it does not need. I want the lookup to happen only on the branch that uses it.

value_or evaluates its argument eagerly, so options.settingsFile.value_or(location.settingsDir + ...) would still need the location. I'll use a ternary and turn location into a small lambda that calls dataLocation() only when invoked. When both options are missing it runs twice. That seems cheap, but I should check that dataLocation has no side effects that matter if it runs twice. A test should run with both --settings-file and --log-dir set, in an environment where dataLocation would fail, and show that startup still works.